The special-occasions window, frmSpecial, still can't be opened by name the way frmAlmanor, frmNew, frmAbout and the other windows in our named-window list can. Please make it reachable by name too, so it can be opened and checked like its siblings.

kWindows maps a window name to a lambda that brings the form up and returns a pointer to it. Most entries call Show() on the form and then return its address, while HelpWindow goes through modHelp instead. frmSpecial has no entry, so any lookup by "frmSpecial" finds nothing. It has recently been reworked: its age checkbox now wraps, it prints through platform::printJob, and it no longer includes shell/standins.h. That makes it worth opening alongside the other windows.

The fix is to include occasions/frmSpecial.h and add an entry shaped like the frmNew one. I'll place it right after frmNew, which keeps the forms grouped ahead of frmAbout. The table's order probably matters to whatever walks it, so that still needs a look. A test should open "frmSpecial" by name and check that it returns the shown form.